The database manager's header has turned into a grab bag. Beside the whole-record operations on files, sources and receivers, it declares everything a data-file re-read or an import needs: adding observations in place of stored rows, visiting a file's rows part by part, row-block digests and ranges, receiver points, row counts, file indexes, and the temporary observation stage. Anyone who includes the manager gets all of it. The re-read and import operations should be grouped on their own, apart from the manager's general interface, and still run inside the manager's connection and transactions. No behaviour should change.

Today DBManager declares two kinds of operation. The first kind is the whole-record calls its opening comment promises, such as ReadSources, WriteFBs and the receiver reads. The second kind exists only for re-reading and importing data files. That group covers both AddFBs overloads, including the one that writes over rows given as OverRow spans. It also covers the Visit*Observations family and the VisitFileObservationValues and VisitReceiverFileObservationValues readers, DeleteObservationRows, DeleteReceiverFileRows and ReceiverFileRows. Then there are the file-row-block calls, ReadFileRowRanges, ReadReceiverPoints, LastAddedRowId, the CountFileRows variants and SetObservationFileIndexes. Last come the stage calls: OpenObservationStage, StageObservations, UnstageObservations, ReadStagedObservations and CloseObservationStage. Because of that second group, the header pulls in Filerowblocks.h and <tuple>, and it defines the ObservationFileIndex and OverRow structs. Every includer pays for this, and a reader can't tell which operations make up the manager's real interface.

I will move all of these into a separate RereadRows class with its own header, Rereadrows.h. The obvious alternative is to split DBManager's definitions across more .cpp files and leave the declarations where they are. That would keep the header just as crowded, and the header is the problem. A subclass of DBManager would be wrong, because these operations have to share the one connection and the nested transactions that the manager already holds. Making a second DBManager for them would open a second connection. That breaks the stage table, which no other connection sees, and it breaks LastAddedRowId, which reports the last row added on the same connection. So RereadRows will be a light object built from a DBManager&, and DBManager will declare it a friend. That lets it reach database_ and the private RunRead and RunWrite helpers and run its queries exactly as the manager does. Its definitions, such as RereadRows::ReadFileRowBlocks and WriteFileRowBlocks, keep their bodies and only change their owner.

In the header, I remove the declarations, the two structs and the two includes. ReceiverDays stays, because the day queries remain. CountFileRowsByReceiver and MarkReceiversUnsolved also remain on the manager. The opening comment should tell readers where things now live: data-file rows in Dbmanagerobservations.cpp, the computation run in Dbmanagerrun.cpp, and a re-read's own queries in Rereadrows.h. ResetTempStore stays private on DBManager, but its comment now has to point to RereadRows::CloseObservationStage. Anything that used the removed includes indirectly, such as FileRowBlock or std::tuple, must include them itself. Rereadrows.h will probably bring Filerowblocks.h along.

One edge case is the stage's cleanup. CloseObservationStage relies on ResetTempStore putting temporary storage back in memory once no transaction is open. That state lives on the manager, not on the short-lived RereadRows object, so making RereadRows(m) on the spot at each call site keeps the behaviour. RereadRows must hold no state of its own. Errors still have to land in the manager's Errors list, because callers and tests report m.Errors.

Callers have to change too. FileBlocks and BlockRecorder will hold a RereadRows stored_ next to manager_. It is built from the same manager and used for block reads, writes and deletes, receiver points, ranges and LastAddedRowId. LastRowIds stays on manager_. The import, re-read and any other callers of the moved functions still need a look so they switch over the same way.

The existing DBManager tests should pass once they go through RereadRows(m).AddFBs and RereadRows(m).VisitFileObservationValues. They include the map-count test after adding rows, the test of a file giving rows to several receivers, and the part-at-a-time read across part sizes 1, 2, 3 and 10. Together they pin down that nothing moved in behaviour, and in particular that ids and counts still come from the shared connection.